Several HTTP test files each carry their own copy of the code that builds a URL to a loopback port where nothing listens. The copies can drift apart. The refused-connection URL should come from one shared place in the test support code, and every test that needs it should use that.

Today the wire test for failures builds its refused URL inline. It opens a socket and binds it to 127.0.0.1 on port 0. It reads back the port the kernel picked with getsockname, then closes the socket. The HttpAsynConnection tests and the HttpClient process tests each have a near-identical local helper for the same job. None of the copies sets SOCK_CLOEXEC. That matters most in the HttpClient tests, which fork and exec child programs, where an inherited descriptor could leak into the child.

I'll move the single definition into the lark::test namespace next to HttpTestServer, declare it in that header, and set SOCK_CLOEXEC there. The HttpAsynConnection and HttpClient test files then pull it in with a using-declaration. The HttpClient test file needs an extra include of the support header for that.

The wire test's FailuresGiveMinusOneAndAMessage case should just take its URL from the shared helper. The existing cases keep pinning down what matters: minus one and a message on refusal.

One caveat stays as before. The port is free only at the moment the socket closes, so another process could grab it in the meantime. That risk is acceptable for tests.